The main window's editor tools are only partly pinned down by the editing tests. The keyboard panel buttons (edit, comment and programmable keys), the ABC help entry of the Help menu, and the auto-text window of the Tools menu have no tests that drive them from the window. Meanwhile Play's "caret line" and "selection" tunes drop header lines that come from an included file, so definitions there, such as a MIDI program or a meter, are lost. Both should build their tune the same way, and the editor-facing behaviour should be covered so that this rework cannot quietly break it.

Today MainPlaySource builds its own tune text. tuneHeaderAsTune starts with "X:1" and appends each header line of the current tune, each ended by CR LF. It keeps only nodes whose source is Text, so lines the tree shows from an `%%abc-include` file are skipped. The caret line is cut out of txt_ABC with caretLine, lineIndex and lineLength. The editor tools already know how to turn the caret line or the selection into a tune, so the logic exists twice and the two copies disagree about included lines.

I will stop duplicating it. MainPlaySource will only collect the header group's lines in tree order, with included ones kept, as a QStringList, and pass them to getCurLineAsTune or getSelAsTune on the editor tools. For that, f_main needs a public editorTools() accessor beside editMode(). The kCrLf constant and the Source::Text filter go away. Keeping the filter and adding a special case for includes would leave two tune builders to drift apart. The editor tools remain the one place that knows the tune format.

Because the editor tools now sit on a path Play depends on, I want the editing tests to exercise them from the window, not only through Play. The first test is the keyboard panel. With the caret at 0, bt_edit[3] should put ":||:" at the start. Then bt_comment[0] should prefix "%", and lab_numLigne should read "1:1". Selecting five characters and pressing bt_editProgr[1], with the prompter answering Yes, should store "%:||:" under Editeur/ToucheProgr1.

The second test covers context help, which must follow the focus. With the editor focused and the caret inside "K:Gm", triggering the `mnu_hlp_item(3)` action should open help/English/field-key.html. With tr_ABC focused it should open nothing. I will swap in a recording URL opener and restore the previous one afterwards, so no browser starts. I also need to show the window and wait until it is active, or focus will not stick. The third test covers the auto-text window. Triggering mnu_inserAuto should show an fp_inser. Picking row 0 and pressing bt_Inser should hide it and insert "|:abc def:|X:" at the start, with no prompt shown. That text probably comes from the fixture's auto-text table, which I still need to confirm. Each test that starts editing ends with cancelEdit so no state leaks into the next.

On the play side I need a test where a tune includes a temporary defs file holding a MIDI program line and "M:3/4". With the caret on the body line, caretLineAsTune should return "X:1", the title, the include line, both included lines, then "K:G" and the body line. That pins down tree order and shows the included definitions now travel with the one-line tune.